Some of the test files break formatting: table-driven cases pack several entries on one line, and a few assertions run past the line-length limit. A formatting check or reformat pass reflows them, which creates noisy churn. The tests should be laid out the way the formatter wants, with no change to what they check.

In the SimStore test, the SCase table packs three cases onto the first line and two onto the next. The EXPECT_EQ that compares List(store) with a single-element vector also runs long. The formatter would reflow both of these. In the other test files that change alongside it, similar case tables get the same treatment. One long "dry run of a real change" initializer is broken out field by field, and trailing comments are realigned. So this is a pure layout fix. I am not refactoring the tables, because their data-driven structure is what makes these tests readable.

What needs care is that no value changes while the text moves. There must still be five cases, in the same order. The folder, parent, module and made fields must keep the same values, the "../m" case must stay false, and the nullptr modules must still fall back to kDefaultModuleName. The existing tests are the check. They should pass exactly as before, and running the formatter again afterwards should leave these files untouched.